The dry-run preview in the CLI's new-channel command shows every link the proposed macro would take, page after page of the list, with the name each news item would get. Today that walk lives entirely inside the CLI command. The window's assistant needs exactly the same preview, and it should not carry a second copy that can drift from the first. The preview should be computed once, in one place, and give the same list, names, duplicate marks and failure notes to both the command line and the window. The CLI's output should stay as it is now.

Right now NewChannelCommand does the whole preview inline. It starts from proposal.links. When more than one page is asked for, it reads the next link with ReadListPage and then fetches and reads list pages 2 up to `pages`. On the first list page it cannot fetch, it prints that page's number and error and stops turning. It then walks the links with a set of URLs already seen. A repeated URL is marked as taken above. Otherwise, up to kMostNamesFetched article pages are fetched and named through ProposedNewsAccepted and ProposedNewsName, the rest fall back to the link's text, and `named` counts the real names. All of this runs through the caller's `fetch` and writes text straight to stdout, so the window's assistant cannot reuse any of it.

I'm moving the walk into a shared DryRunProposal in the authoring code. It returns a ChannelDryRun: one ProposedNews per link, each with a Kind (named, untitled, refused, failed, again, link text), plus `named` and the failed list page with its reason. The CLI only turns Kinds into its current Russian labels. I considered returning ready-made display strings, but that would tie the labels and the U() conversion to one front end. A Kind enum lets the window show its own markers while the name and detail stay in Windows-1251. The fetch comes in as a ProposalFetch, so the shared code fetches nothing itself and the caller decides how pages are fetched. There is also an optional `stopped` callback so the window can cut a long walk short. The CLI doesn't need it.

Edge cases to keep: the first list page is the one the proposal was made from, so it is never fetched again. Only list pages 2 onward can fail, and listFailedPage stays 0 when none does. An untitled page still counts as fetched but not as named, just as the old empty-name branch did. Duplicates take no fetch from the budget. The refused label still reads proposal.newsKey in the CLI, and `named == 0` still fails with the same message. The std::set include goes away here.

A test should give DryRunProposal a scripted fetch. It should check that duplicates come back as kAgain without a fetch, and that the link after the budget comes back as kLinkText with the link text as its name. It should also check that a failing list page 2 sets listFailedPage to 2 and ends the walk, and that the Kinds and `named` match what the old inline code would have printed and counted.